When a polynomial is typed with decimal coefficients, the zeros list and the factor form sometimes write a zero such as 3.97999999999999 where 3.98 was meant, or 0.300000000000002 where 0.3 was meant. This happens because the stored Doubles are not exactly the typed decimals. Simple zeros should come out with the digits of the typed polynomial's zero. Both views should agree, and the randomized tests that compare the factor form against the zero list should check this written form.

The randomized test helpers here build the expected factor-form zeros the old way. FaktorformWieListe takes each zero stelle from KritischeStellen, passes st.x through polynom::RundnfAusg, and repeats it vielfachheit times. FactorFormShowsTheZerosOfTheList takes Nullstellen(p), which carries a count in front, hence the fz.size() + 1 and ns[k + 1]. Both then snap each value. That models the factor form as it wrote zeros before. Now the factor form and the zeros list write simple zeros as the Double nearest the zero of the typed decimals, through the new GeschriebeneNullstellen(p, stellen), so these expectations would disagree.

I don't want to re-derive that correction in the test. I point both helpers at GeschriebeneNullstellen with the same KritischeStellen result. In FaktorformWieListe I walk the stellen, skip non-zeros, and take the next written value with a running index while still honouring multiplicity. This relies on the returned vector listing one entry per zero stelle, in order, which the declared contract implies. In the factor-form test the returned list has no leading count, so the sizes compare directly and the index shifts by one. The snapping to whole numbers is already inside, so the explicit RundnfAusg goes. The tolerance check and the string equality tally stay the same. The new dedicated tests elsewhere pin concrete decimals like 3.98 and 69.1491846914229. These random tests just confirm the factor form agrees with the written list.